The test panel folder gets AudioConfig.cfg, DefaultProfile.ini, bee.wav, Skins and Languages from the product folder, but not the Vorma.ico and Uninstall.ico icons. Runs of Vormapanel.exe against that folder therefore lack the icons a real install would have. The staged folder should include both icons.

Today PanelFolder::AddProductContent converts the product host path with HostPathToWindows. It then copies a fixed list of top-level files, AudioConfig.cfg, DefaultProfile.ini and bee.wav, each through CopyOrThrow. Skins and Languages are copied as subfolders with CopyFolder. The icons Vorma.ico and Uninstall.ico are loose files next to the config files, so they belong in the same file list. They need no new call, and they should not be placed in the subfolder loop.

Because CopyOrThrow throws on failure, any product folder that lacks either icon will now make staging fail. I should probably check that the product folders the tests point at actually contain both icons. The header comment for AddProductContent also needs to mention the icons. A test should stage the product content and then assert that Vorma.ico and Uninstall.ico both exist in the panel folder beside Vormapanel.exe.